When the host installs no input-method manager, a movie drops every input-method event (type 14) handed to its root, so the Korean input method cannot compose text in a focused text field through the movie's normal event path. Without a manager, these events should reach the movie's own Korean handling and act on the field that has keyboard focus, just as the manager-driven path does. Hosts that do install a manager should see no change.

Today the IME case in GMvMovieRoot::HandleEvent fetches GetIMEManager() and, if there is none, returns Result_Ignored. The movie already has its own Korean handler, GMv_HandleIMEMessage, but nothing routes root events to it. My plan: keep the manager as the first choice, and otherwise build a GMvIMEMessage from ev.IMEMessage, IMEWParam and IMELParam and pass it to GMv_HandleIMEMessage along with the focused character. For the manager lookup I want to go through GetStateAddRef(State_IMEManager), hold the returned reference with GPtr::Adopt, and check GetStateType() before casting to GMvIMEManager. That keeps the reference alive during the call and avoids casting a state of some other type. The event carries no window, so the host's input-method session for the movie uses none. I also need to include GMvIMEMessageHandler.h and update the header comment so it says where type-14 events now go.

Edge cases: no field may have focus. GetFocusedCharacter can then return null, and the handler has to accept that; I should confirm it does. A test should focus a field through SetMovieFocus and SetKeyboardFocusTo. It should feed the messages from a windowless KoreanInputMethod (ㄱ, ㅏ, then Finish) through Root->HandleEvent, expecting a result of 2 for each, and end with the field's text as "가". The field regains focus with everything selected, so the composition replaces the old text instead of appending to it.